The oscillator bank's inner loop costs more than it should. For every sample and every register of lanes it reloads the phase, sub phase, smoothing state and active mask from memory and writes them back. It also decides at run time which stepping path to take, even though a held note keeps one frequency, and so one path, for the whole chunk. With several unison voices this adds up. I want the same per-sample output, wrap flags and carried-over state as today, with less work per sample. This matters most for sustained notes, which are the common case.

Today runGroup walks the chunk one sample at a time. Whenever frequency[i] differs from the last value it recomputes each register's hzOf, incOf and invIncOf, and it calls choosePath. Then, for each register, it loads the active mask and the phase from g.phase, builds the one-step result unless the path is the anti-alias one and, for band-limited shapes off the normal path, the two-step result. The runtime path value picks which to keep. The chosen phase, subPhase and antiAliasState go straight back into the group's arrays. The loop count is registersPerGroup, a runtime value, so the compiler cannot unroll it or keep lanes in registers. The path checks are branches inside the hottest loop, and every sample makes a round trip through memory for state that only this loop touches.

My plan is to split the chunk into runs of equal frequency. For each run I choose the path once and call a new member, runSpan, templated on shape, register count and path, and declare it next to runGroup. Inside the span, hz, inc, invInc and the active masks are worked out once. Phase, sub phase and smoothed state live in local Lane arrays and are stored back only at the end. The flags twoSteps and oneStep become constexpr, so the normal path compiles with no two-step code at all, and the anti-alias path skips the one-step evaluation. The caching the old code did with laneFrequency already points to frequency runs as the natural unit. Making that explicit lets the loop-invariant work leave the sample loop completely. I could template the whole of runGroup on path instead, but the path can change inside a chunk when the frequency moves, so the dispatch has to happen per run.

For the register count I instantiate only two versions: 1, and maxRegisters, which is maxUnison / laneWidth. This keeps the number of template instances bounded. The catch is that a group with more than one register but fewer than the maximum now processes every register up to maxRegisters. This relies on the lane arrays being sized for maxUnison and on inactive lanes being masked off by laneActive, so their state never advances. Their outputs are still written into g.out, so I need to check that nothing downstream mixes in lanes beyond the active unison count, and that their ratio entries are finite.

Edge cases. A NaN frequency never compares equal, so each NaN sample becomes its own run, much as the old code recomputed on every NaN sample. restartOnWrap reads groups[0].wrapped[i] per sample, which still works because group 0 is finished before the others. drawNoise(group, i) is still called per sample, but g.phase and friends are now stale until the span ends. I still need to look at whether drawNoise reads any of them. If choosePath ever returned the anti-alias path for a shape that is not band-limited, the old code would have stored zeros, while the new form does a single step. Probably that combination never comes up, but I'll check choosePath.

The old code reloaded the active mask every sample. Hoisting it assumes laneActive does not change within a chunk, which I believe holds because it is set on voice changes between blocks. I should confirm that.

A test should run the bank against a plain per-sample reference, or the current output, for every shape and path. It should cover unison counts of one, some and the maximum, and a frequency that changes mid-chunk and crosses antiAliasAbove. It should check outputs, sync wrap flags, and the phase and smoothing state carried into the next chunk, bit for bit.